The main window has no notification-area icon. Since nothing can bring a minimized window back except the task bar, it never leaves the task bar when minimized. The window should have an icon in the notification area that carries the window title as its tooltip. Minimizing should then hide the window, and a double-click on the icon should restore it. The icon must be removed when the form unloads.

Today canHideWhenMinimized() is virtual and always returns false, so the minimize path in changeEvent never hides the window. I'm adding a tray object and a trayicon record to MainForm. Form_Load fills the record, with the callback message, the window icon and the title as tip, and then adds it. canHideWhenMinimized() becomes non-virtual and returns whether the tray icon is shown. Rather than a separate restore slot, I route the icon's messages through a Form_MouseMove handler that receives the message number as the x position scaled to twips. Form_MouseMove divides that back out, rounding half to even, and restores on a left double-click, 0x203. This keeps one handler for both real mouse moves and tray messages. Form_MouseDown and Form_MouseUp just capture geometry.

Real client-area mouse events reach these handlers through an eventFilter on the central widget, which needs mouse tracking turned on. The icon must be removed in both Form_Unload and the destructor. A test under a real window manager should pin down three things: minimizing hides the window, a real double-click on the icon's geometry restores it un-minimized, and after unload the icon is no longer shown.